Changing one user's password with the command-line tool is slow and memory-hungry when the web root's user file is large. The tool reads every record of the file into memory and writes them all back, just to swap one hash. A password change on a big user file should cost little more than copying the file. The result must stay exactly what it is today: the same bytes the panel's password sheet would produce, the same refusals for unknown users or unusable hashes, and the same error when the file cannot be saved.

Today `run` builds a `PHHeadlessContext` and calls `context.load()` for every command. That turns the user file into records before `Session::execute` runs. For a password change, `setPassword(false)` looks the name up with `userIndex`. It appends the new record from `PHUsersDataSource::userRecord`, sorts if "Sort Users" is set, and then deletes the old row with `tableViewDeleteRowReplace` so the user keeps its groups. Finally it calls `usersWritten`. Every record is built and rewritten even though only one line changes. The cost comes from going through records at all, not from the writer.

When "Sort Users" is off, the records path has a predictable result. The first record with that name is removed, `name:hash` is added at the end, and every other record is written the way the writer writes it. That can be done while walking the bytes, as long as the bytes are parsed exactly the way `recordsFromText` parses them. I want a bytes-level helper, `PHUserFileBytes`, that reads the file and offers `hasUser` and `replacingPassword`. It only accepts plain ASCII without NUL bytes, where bytes and characters line up and no encoding detection is involved. Anything else is reported as NotPlain, Missing or Unreadable and goes through the records as before. Sorting also keeps the old path, because then the new record's position depends on the other names. I considered streaming the records path itself instead, but that would rework the data source the panel shares. A narrow side path that is proven equal to it is cheaper.

In `run`, I only read the bytes for `Command::UserPasswd` with sorting off and a Plain state. I then call `context.load(!userFile)` so the context skips the user records in that case. The load signature needs that parameter, and I still need to check how the headless context handles skipping the user file while still loading groups. Errors reported by `load` still stop the run, as they do now. The bytes go into `Session` as an optional, so `add-user` and the other commands behave exactly as before.

Inside `setPassword`, existence is checked with `m_userFile->hasUser(name)` when the bytes are held, and with `userIndex` otherwise. The uniqueness check for new users still uses `users()`, which is fine because that branch never has the bytes. Hashing and the unusable-password refusal happen before either path. `replacePasswordInOnePass` gets the text from the bytes and writes it with `PHAtomicFile::write`. On failure it logs the path and the reason and shows `kUserFileWriteError`, the same sheet the records path uses. If `replacingPassword` returns nothing, for example because the hash holds a newline and the record would not read back, the reason becomes "the new record would not read back". Either way it then calls `usersWritten`, like the records path.

There are edge cases where the byte parser must match `recordsFromText`. Blank lines, CRLF endings, lines without a colon, nameless records, the "PortHolded" placeholder, extra colons, duplicate names where only the first goes, an empty hash, a final line without a newline, and blanks around the name all count.

The test should build such a file and, for several names, compare `replacingPassword` against `textFromRecords` after removing the first record with that name and appending the new one. It should check that unknown names, the placeholder, a colonless line and the empty name are refused, and that a multi-line hash is refused. It should also confirm that non-ASCII and NUL-bearing files read as NotPlain and that a missing path reads as Missing.